Kurt cannot be run in tests or in the sample today. The model builder can write generic models, but it has no model for Kurt: no figure carrying the slots his code looks up, and no animation for each id his state machine plays. His parachute has no model either. On top of that, his gear is stubbed out, so he never shoots, uses items, picks things up or cloaks. I want a ready-made Kurt and a ready-made chute that tests and the sample can load. The animations that should loop must loop, the one-shot ones must play once, and the throw, knockdown and death animations must carry the custom keys his code waits for. That way recorded-input tests can check how he runs, jumps and turns.

The builder can turn a kmModel into an mwModel and into bytes through kmBuild and kmWrite, and it offers box and point slots. Nothing yet puts together a character that Kurt's code can drive. His code probably looks up slots by name (KT_ROOT, KT_TORSO, KT_BUTT, KT_HEAD, KT_FORER, KT_HANDL) and plays animations by the script ids from drelgametab.h. It also waits on custom keys: CUSTKEY_THROW in ANIM_THROW, CUSTKEY_USER1 in ANIM_KNOCKDOWN and CUSTKEY_USER2 in ANIM_DIE. If the model has none of these, animation queries fail and the throw and death sequences wait forever. That is why the link-time stubs for his gear existed, and they now go away in favour of real gear models in the sample.

I'll add kmKurt and kmKurtChute next to kmWrite and include drelgametab.h so I can use the real ids instead of copying numbers. The ground, rise, fall and chute moves form one contiguous run from ANIM_RUNF to ANIM_CHUTER, so a loop over that range is clearer than listing about thirty ids. It does depend on the table keeping them contiguous, and I'll note that in a comment. The other looping animations (down, the readies, turn, shoot, a few actions) get style 0 and rate 1. Landing, the damage animations, the ledge grab and actions 04 to 06 get style 1 at rate 2, so they play once and quickly. Throw also plays once at rate 2, with its key at 0.5. Knockdown and death play once at rate 1, with their keys at 0.3, so the key lands inside the play. A small anim helper in an anonymous namespace keeps each entry to one line. The chute gets a single box slot KT_CHUTEA and one-shot ANIM_CLOSE and ANIM_OPEN.

The geometry is only rough boxes in a suit colour and a skin colour. The boxes need sensible extents, with the butt from 0 to 0.9 and the head topping out at 1.95, so collision and the camera behave. The visuals don't matter. The header comment should list the slots, which animations loop and which play once, and the key numbers, so that test writers know what they get.

Tests should load Kurt in level 1 and drive him with recorded keys. They should pin down the run from rest up to speed 15, the nine intent pairs against drelKurtMoveSpeeds and drelKurtMoveAnims, and a jump that peaks near 4 with no second jump from the air. Each of these depends on the right animation ids being present in this model.